The debug TLV dump still prints several EMV objects that carry cardholder data. These are BD (the online PIN under a fixed key), 9F0B (the long cardholder name), and DF8607 and DF8702, which some contactless kernels use to hold track 2. Their values should stay out of the log the way PAN and track data already do, while harmless objects such as DF8608 keep printing.

Today `sensitive` checks each item against a table of two-byte entries. A zero second byte means a one-byte tag, so the table can only express tags of one or two bytes. BD and 9F0B could simply be appended. The kernel track-2 objects DF8607 and DF8702 are three bytes long, though, so the current layout has nowhere to put them. Stretching the zero-sentinel trick to a third byte would get fragile. I'd rather give each entry an explicit length plus up to three bytes, and compare with `memcmp` once `tagLen` matches. That needs `<cstring>`. A null `it.tag` still returns false. Because the length is checked first, a shorter tag like DF86 can never match DF8607 by prefix.

The test should build one TLV run holding BD, DF8607, DF8702, 9F0B and DF8608, each with distinct two-byte values. It should check that the unpack yields five items, then run `DebugPrintTlv` over them. None of the four sensitive values may appear in the log, and the DF8608 value must still be there. That proves the three-byte comparison isn't matching too broadly.